The manual connect screen still uses a flat dark-blue fill (#0d1a2b), and its navigation bar has no background of its own. The rest of the app shows the home background art. This screen and the other sub-screens should match that look so the app feels consistent.

Right now ManualConnectVC::viewDidLoad names its root view and gives it a plain `background: #0d1a2b` stylesheet. It then sets a back button and the "nav_kelvor" title picture through CustomNav, but it never sets a bar background. The screen therefore looks flat next to the home screen. I want the home_bgView.png image stretched over the whole view. A `border-image ... 0 0 0 0 stretch` rule scoped by the object-name selector does that and keeps the style off child widgets. A plain `background` would tile the image or spill into children.

For the bar I call CustomNav::setBarBackground with the "home_nav_bg" image through barBackground, using 2-pixel margins on each side. I do the same in WifiConnectVC, since both are connection screens. ForgetPasswordVC and VerifyCodeVC get the "nav_bg" image through halfCapBarBackground. Those two helpers probably slice the image differently, which is worth checking. The back button and title stay as they are. I also need to confirm the images are in the resource file. A visual check should show the image filling the view at different sizes and the bar staying unstretched at its edges.